The live recording follower reads "#" lines that appear among data rows with its own key and rate parsing, apart from the header reader's rules. The two could drift apart. Both should read these lines the same way, and the class comments should say so.

Today `RecordingFollower::ParseLine` strips a trailing CR, then matches "#F=" and "#ERRSEQ" by hand with `memcmp`. It skips blanks itself and maps a rate of 0 to 1 before calling `sink.OnSampleRate`. The header code is gaining a shared key lookup, `HeaderLineKey`, and a rate parser, `ParseRateValue`, that does the same blank skipping and the same 0→1 mapping. I am switching `ParseLine` over to those rather than keeping a second copy. "#FILE=" does not collide with "#F=", because the match needs the "=". So the follower still reports only rate and sequence-error lines and passes over "#CHAN=", "#NAME=", "#XX=" and the rest.

The class comment should now state these rules. The comment on `Open` should tie `offset` to the header reader's consumed byte count rather than a vague "end of the header".

A test should pin down:
- "#F= 0" yields rate 1;
- "#F=x" reports nothing;
- "#ERRSEQ" with a CR counts once;
- a mid-stream "#CHAN=" line is ignored.